When a player turns background music or sound effects on or off in settings, the preference is saved, but what is playing does not change until later. Music should start or stop at once, and effects already playing should stop when effects are turned off.

Right now GameSharedData::SetSoundBgOn and SetSoundOn store the flag in m_sound_bg_on or m_sound_on and write it to CRegistry. Nothing tells the audio side that the switch changed. The sound hooks interface is getting OnMusicSwitch and OnEffectsSwitch for this purpose, so these setters are the natural place to call them. Both hooks take a bool, which is why I pass on != 0. The intended behaviour is that music on starts the current mode's music, music off stops it, and effects off stops whatever effects are playing.

I only call the hooks when GameLogic::InstanceIfAny() returns a live instance. These setters may probably run before the logic exists, for example while settings load at startup, and in that case the value must still be stored and persisted. This means including app/GameLogic.h here. The wiring also has to set hooks.sound, and I still need to check that it is always set whenever a logic instance exists. A test should toggle each setting and check that the matching hook fires with the right bool. It should also check that the registry write still happens when there is no logic instance.